Finding duplicates is slow on large trees. Most of a scan goes into opening and reading the first block of every file that shares its size with another file. That cost is waiting on system calls, or on the disk when the cache is cold, and not on computation, yet the files are handled strictly one after another. I want that stage to overlap its waiting so scans finish sooner. Groups, hashes, wasted bytes and every per-file record must stay exactly as they are now. A cancel must still stop the work promptly, and the test fingerprint hook must keep working as before.

Today `dup_group_files` walks the size-sorted files run by run and calls `process_size_run` for every run of two or more. For each file in the run, that function checks `dup_cancel_requested`, calls `dup_hash_partial_ex`, passes the result through `seam`, and sets `partial_hash` and `partial_ok`. It then fills `w.raw`, `w.whole` and `w.order`. Every open and first-block read therefore happens one at a time on the worker, in size order. Size order has no relation to where files sit on disk. The hashing itself is cheap, so the worker mostly waits.

The obvious alternative is to parallelise inside `process_size_run`. But runs are often tiny, so each run would pay a thread start-up for a handful of files, and the order would still follow size. Instead, I'll take every needed partial fingerprint up front with a small pool, before the runs are walked. I collect the positions of files whose neighbour in the sorted array has the same size, which is exactly the set the runs would fingerprint. I sort them by (dev, ino), with position as a tie-break, to roughly follow on-disk order. Threads pull indices from an atomic counter and write `partial_hash` and `partial_ok` into the records. Each index belongs to one thread, so the records and the by-position `whole` byte array are written without overlap. `process_size_run` then reads the stored values in its usual order, still applies `seam` on the worker, and still fills the same scratch arrays. Because the hook only runs on the worker, tests that order or collide fingerprints see no change.

The thread count comes from a new global, `dup_partial_threads`, declared in the header, defaulting to 8, clamped to the range 1 to 16. It is also limited to one thread per 16 files, with a minimum of one, so a small scan does not spawn threads for nothing. The worker always takes part. If `pthread_create` fails, that thread's share simply falls to the others. Each pool thread checks the cancel before every fingerprint. After the pool finishes, `dup_group_files` checks the cancel once more and returns 1. The per-file check inside `process_size_run` stays and now guards each use of a fingerprint.

Edge cases. When no size repeats (`max_run` below 2), nothing is allocated and no file is opened, as before. The ahead stage needs an index array and a whole-flag array of `n_files` entries, and allocation failure returns -1 before anything is opened. A failed fingerprint no longer explicitly clears `partial_ok` and whole. I rely on the record starting with `partial_ok` and `partial_hash` at 0, and I mask the whole flag with `partial_ok`. I need to check that records really start zeroed, since `w.raw` takes the stored hash, which should then be 0. I also need a look at `dup_cancel_requested` to confirm it is safe to call from several threads at once.

Alongside this, `dup_hash_partial_ex` can save a system call per file. It tries a single read first, and only on a short read that is not already conclusive does it ask for the rest. This matters more now that the reads run in parallel.

Tests should pin two things. First, a mixed tree must give identical return codes, groups, group hashes, wasted bytes and per-record hash and ok fields with 1, 2, 4 and 8 threads. The tree should include empty files, files that differ only after the first block, and records longer than their file. Second, a cancel pending before grouping must leave every file unopened and produce no groups. The fixture should restore `dup_partial_threads` in `TearDown`.